The broker experience report finds the experience service through a custom lookup callback that the composition root has to build and pass in. The root is being reorganised so each service is found in the service registry. This report should do the same, so the wiring stays uniform and simpler.

Today ExperienceBrokerReport holds a std::function that returns an ExperienceService pointer, called at each broker event. It exists because the experience service is created after the broker service. The composition root is moving to register every service in the ServiceLocator in start-up order. A bespoke lambda for this one dependency is redundant there. So I'll have the report keep a const reference to the ServiceLocator and look up ExperienceService on each onBrokerConnected or onBrokerDisconnected. It keeps the rule that nothing is reported until the experience service is registered. The header can then drop its functional include and forward-declare ServiceLocator instead of ExperienceService.

The .cpp has to change to query the registry. It probably needs a non-throwing lookup, since the service can be absent early. The root's construction of the report also needs a look. The locator has to outlive the report, which holds only a reference. A test should pin two things: an event before the experience service is registered reports nothing, and one after registration reaches it.